The small-screen test runs the desktop tests again in a child process and gives up on it after 90 s. Now that each case of the child run has its own time limit and names itself when it hangs, that outer bound is too tight. A slow but healthy child gets killed before any hung case can report itself. The outer wait should only catch a child that never starts its cases.

SmallScreenTest starts this executable again with the screen arguments and waits on it with waitForFinished(90000). If the wait times out, it kills the child and fails with "still running after 90 s". Elsewhere, each case now gets its own limit through CaseLimit, 90 s normally. A case that hangs ends the child and names itself. A child running several cases on a loaded machine can easily pass 90 s in total, though. The outer kill would then hide the per-case message behind a generic timeout.

I'll raise the outer wait to 200 s and put the same number in the failure text, so the two match. I'll also add a comment saying the per-case limits do the real work and this bound is a backstop. The parent case's own limit, 240 s for SmallScreenTest, has to stay above 200 s so that the child's kill and report can still happen in time.